A file holding a single line of Thai, Arabic, Hindi or Russian, saved as UTF-16 without a byte order mark, is currently refused as bytes that are not text. Such a line has only one NUL, in its line break, and no byte above ASCII. The wanted outcome is that it either opens exactly as iconv reads it, or is refused with the message for possibly unmarked UTF-16. It should never get the "not text" message, which wrongly tells the user the file is binary. ASCII text with one stray NUL must still count as not text.

In these scripts the letters lie below U+2000, so every UTF-16 unit splits into two bytes below 0x80. For example, a Thai letter is a control code beside an ASCII byte, and in Devanagari one of the two bytes is a TAB. The line break adds one NUL. The present check probably looks for NULs or for bytes past ASCII. ASCII with a stray NUL gives it the same kind of evidence, so it cannot tell the two apart. `mayBeUnmarkedUtf16` therefore says no, and `decodeText` finds nothing that looks like text. The editor ends up showing the not-text box for a file that is really text.

The difference to rely on is the shape of the units. In such a line, unit after unit holds a control code or a TAB next to an ASCII byte. ASCII with one inserted NUL never shows that pattern repeatedly. I don't want to lower the NUL threshold or drop the requirement for a byte past ASCII in general, because that would start calling ASCII with a NUL, and real binaries, possibly UTF-16. The existing tests guard exactly that. I'll add an explicit `EXPECT_FALSE(mayBeUnmarkedUtf16(ascii))` to the randomized ASCII-with-NUL case so that this boundary is pinned down too.

The new test writes each sample line through iconv in each byte order and first asserts that the bytes contain a NUL. It then accepts either of two results. If the text opens, the encoding and the text must match iconv's reading. If it is refused, `mayBeUnmarkedUtf16` must be true. The dialog-level test also needs the Thai line added to the refused list, and there the untold-UTF-16 box should apply to anything that is not the binary sample.